A canvas repaints its whole face on every paint event, even when nothing has changed, so an idle board keeps costing drawing work. Repaint requests should be coalesced to the next turn of the event loop. A repaint that would show the same pixels again should be skipped.

Today ControlWidget::paintEvent always calls canvas->PaintFace() before blitting the face image. Any Qt update or repaint therefore redraws the canvas from scratch. Nothing remembers what was last put on screen, and repeated Refresh calls can each trigger their own paint. I want Refresh to only request a repaint and have it flushed once, at the next event-loop turn. ScheduleFlush on the widget guards that with a flag and uses a zero-delay QTimer::singleShot that calls owner_->UpdateNow() inside Platform::Guard. owner_ is checked because Disown may null it before the timer fires.

The canvas flush paints the face itself and compares it with a kept copy of the last presented image. It returns early when they match. Otherwise it marks the face fresh and calls repaint(). paintEvent then only repaints the face when it is not fresh, so the face is never painted twice, and it records what it presented. A hidden widget gets RefreshDone plus a deferred update() instead. A test should check that many refreshes in one turn cause one flush, and that an unchanged face causes no widget repaint.